When the SMS gateway cannot be reached, answers badly, or is set up wrong in connect.ini, the only message produced is an English technical sentence meant for a log. The person running the send service works in Chinese and gets nothing useful from it. A bad host or port also goes unnoticed until a send is tried. I want every gateway failure to carry a short Chinese message for the operator next to the English detail kept for the console. The send service should be able to check the address on its own when it starts, so that an unusable setup is reported straight away.

Today GatewayCall records a single English string in m_error through fail(const QString &why). error() hands that string back. The address checks sit at the top of start(): an empty m_address.host or a port outside 1 to 65535 fails at once. The socket error paths for refused, host not found, and everything else each build their own sentence, and so do the timeout, the missing head, the non-HTTP head, a cut-off body and a non-2xx status. The wording is fine for a console log. It is wrong for the operator, because the send service has no text it can put in a Chinese status line or prompt.

I want each failure to carry two texts. I'll define GatewayProblem with forOperator and detail, and isEmpty() keyed on forOperator. The call keeps a single m_problem. error() keeps returning the English detail, so current callers and tests still get the same text, and a new errorForOperator() returns the Chinese one. fail() becomes two overloads. One takes the pair of strings for the usual case. The other takes a ready-made problem, which lets the cut-off text, reused in the chunked branch and the content-length branch, sit in a single static CutOff instead of being written twice in two languages.

The address checks move out of start() into a free function addressProblemOf in the anonymous namespace. I could have left them inline and let the send service discover a bad address only after its first failed call. But the service really wants to say "this can never work" at startup, before any timer tick. So GatewayClient::addressProblem() exposes the same function, and start() calls it too. Because both use one function, the check at startup and the failure of a call always agree on the wording and on the port limits (port <= 0 or > 65535).

Several messages format the target as host plus colon plus port. The error handler concatenated m_address.host directly, while the timeout used arg() chains. A small hostAndPort helper built on hostForHeader makes both consistent. One consequence is that an IPv6 host will probably appear bracketed in these messages, which reads better anyway. For the timeout I compute seconds once and feed it to both languages. The default socket case keeps m_socket.errorString() only in the English detail. The operator text just says the gateway cannot be reached. Neither text may ever contain the request, because it carries the password. That rule still holds: only the host, port, status and socket text go in.

On the service side, SendService gets a CoreLog so it can log the detail. At a fresh start it checks addressProblem(), stores an operator-facing trouble text that ends with "信息无法发送" for an unusable address and an empty one otherwise, and warns through the prompter. statusText() appends that trouble to the state while the service is running. The constructor and the header change with it.

Tests should pin both texts for each answer form. A 500 should give "短信网关出错（HTTP 状态 500）" alongside the existing English sentence, a 302 the same with 302, and successes should leave both empty. A non-HTTP answer should map to "短信网关的回答无法识别", and a truncated chunked or length-limited body to the shared cut-off pair. addressProblem() needs cases for an empty host, for port 0 and 65536, and for a valid address giving an empty problem. A call started on a bad address should fail with exactly the same pair.